When a USB-to-I2C bridge is unplugged and plugged back in, the tool reconnects to whatever adapter has the same name. If two identical bridges are attached, it can carry the session over to the wrong board and send our reads and writes to another chip. The bus listing also does not say which physical bridge is which. The "load i2c-dev" advice shows up even when i2c-dev is built in or already loaded. Reconnection should follow the same physical bridge. The listing should tell identical bridges apart. The hint should appear only when it applies.

Right now BusEntry carries only the number, the adapter name and whether /dev/i2c-N exists. listBuses fills names from class/i2c-dev and class/i2c-adapter. reconnect rebuilds a selector with BusSelector::adapterNamed and takes a sole exact name match, so a second identical bridge passes as "the same one". I want each entry to record its resolved parent device from the adapter's device link, plus the USB port ("1-2", "1-2.3") taken from that path. Then sameBridge can compare name and port. Comparing the parent path instead would not work for HID bridges, whose parent carries an instance number that changes on each plug, so the port has to decide. An adapter with no parent, like i2c-stub's, matches only on its own bus number.

I will read adapters from bus/i2c/devices so the list covers every adapter whether or not i2c-dev is loaded. Client entries like "3-0050" are skipped. hasNode then no longer implies anything about the module, so I am adding hasI2cDev, a noSuchBus message and a shared hint string. choose, explain and the listing will all take the module state. adapterNamed goes away, and the name selector always falls back to a part match. Tests should cover port parsing behind hubs, where it stops at interfaces like "1-2:1.0", two same-named bridges on different ports, and re-enumeration under a new bus number.